The command-line tool has no way to retrieve a data window and export it. A user cannot get its rows as JSON or CSV, or its printed presentation as HTML or PDF, without the interactive application. Add a `dw` subcommand that takes the data window name and arguments, plus the usual --db and --company session options, a --format choice and an optional --out file.

Today run_command_line builds the CLI11 app and registers three subcommands: upper-je, db and call. Nothing registers the framework's data-window expression functions, such as f_svc_upper_je, into the global registry that data windows evaluate against. A command-line retrieval would therefore fail on any computed field that calls one of them. I add a register_dw alongside the others. Before any subcommand runs, I call install_dw_functions, which uses std::call_once to register those functions into dw::global_functions(). I put the call at the top of run_command_line and not inside the dw handler, so the registry is populated the same way no matter which command runs. It also has to be idempotent, because tests may call run_command_line several times in one process.

The dw command lives in its own source file and needs its declaration in the commands header. The existing "--" stripping for upper-je must stay scoped to that command, because the dw arguments could also start with a minus. Tests should pin down a few things. A second call to install_dw_functions must add no duplicate registrations. An invalid --format must return status 2. A computed column that uses f_svc_upper_je must evaluate correctly in JSON and CSV output. Decimals must keep their exact digits in the JSON output.